When the HID core asks the virtual meter for a feature report, the code answers correctly, but it builds each refusal inline in the event switch, with the GET and SET cases repeating the same steps on a shared reply variable. The reason these requests must be answered at all is written down nowhere. I want one clear, documented place that shapes the refusal, so the event loop reads simply and the reason is not lost in later edits.

Right now TakeOutputReport declares a `uhid_event reply` before its switch. The UHID_GET_REPORT and UHID_SET_REPORT cases each fill it in by hand, setting the reply type, copying the request id and setting err to EIO, then call Send. The two cases differ only in the reply type they set and which union members they touch. Nothing records why the reply matters: the meter has no feature reports, and a request left unanswered would hold the kernel for seconds. I'm moving the reply into a small function in the anonymous namespace. It takes the request and returns the matching reply: UHID_GET_REPORT_REPLY with get_report_reply.id for a GET, and UHID_SET_REPORT_REPLY with set_report_reply.id otherwise, both with EIO. The two cases then share one body, Send(Refusal(event)), and `reply` disappears from the function's scope. I'd rather do this than keep the two cases inline with a comment, because the reason belongs next to the code that shapes the answer.

The helper's else branch assumes the request is a SET_REPORT. That holds only because the switch calls it from those two cases alone. Any other caller would need to keep to that. Behaviour stays the same: the refusal is still sent from inside TakeOutputReport. In the header comment I'm changing "refused at once" to "refused". A test should send both request kinds and check the reply type, the echoed id and EIO for each. It should also check that a following output report is still returned.